Term normalisation has two entry points. One rewrites a zero-terminated buffer in place. The other copies a counted span, but it also stops at a zero byte inside that span. Because of this, the contract is muddy. The "rad" notes measure their length differently from the rewrite, and the in-place path fixes the term's size at a separate buffer capacity. I want one copying entry point with an exact length, and tests that exercise it the way a term's reading does.

Right now `normalise_term` runs `strlen` on its buffer and calls `normalise_term_text` with source equal to term, so the rewrite happens in place. To allow for that aliasing and for embedded terminators, the text path calls `note_radians_elsewhere` with `bounded_length(source, length) - start`, which scans with `memchr`. `rewrite_text`, on the other hand, is handed the plain `length - start`. So the notes and the rewrite can see different extents, and the header's "up to a zero byte; term may be source" clause exists only for the in-place caller. I am dropping `normalise_term` and `bounded_length`. The contract becomes exact: `length` bytes, none of them zero, copied into a separate `term` with room for `length` + 2. With that, both calls can use `length - start`, and `<cstring>` goes away. I also want the header comment to spell out what the one form is, because it can no longer point to the in-place function.

The other callers still need a look. The test helper `expect_normalised` should call `normalise_term_text` with the case's `strlen` and a `line_capacity + 1` buffer. The full-buffer test should become a test of the longest line a term can hold, `line_capacity - 1` bytes of 'x'. It should check three things: the output is all '*', `shape.length` matches, and the guard byte at `term[line_capacity]` is untouched, so nothing is written past the length-plus-two room.